Choosing a new airfoil, either through the airfoil dialog or from the recent-files menu, silently throws away the rib currently being edited, even when it has unsaved changes. The user gets no chance to save first. There is a second problem: after a new airfoil is chosen, the rib still appears tied to the rib file it came from. A later save could then write over that old file. Replacing the airfoil should ask before losing unsaved work, and a rib started from an airfoil should count as unsaved to any file.

In this file, loadChosenAirfoil resets its flags and goes ahead with no question asked. openRecentAirfoil does the same: it calls openAirfoilFile as soon as the path is valid. Nothing checks project_.modified. afterAirfoilChosen then sets a new projectFileName from the airfoil name but leaves project_.projectPath as it was. Now that a plain Save writes straight back in place through the save hook, that stale path is dangerous.

The context already offers confirmDiscard, and the open-project and close paths now use it for their Save/Discard/Cancel prompt. So I add one small helper, askBeforeReplacing, that calls it with the FrmMainMessage 19 and frmopen 1 texts. Both entry points call it before they change any state. I rely on confirmDiscard to decide whether anything would actually be lost. I don't check airfoilLoaded or modified here, which matches how openProjectCommand now calls it with no such condition. I place the check in openRecentAirfoil after the bounds and empty-path checks, so a bad slot never triggers a prompt. In afterAirfoilChosen I clear projectPath, so the next Save asks for a file name instead of overwriting the previous rib.

The caption string built here is also needed by the language command, which redraws the caption in the new language. So I move the airfoil caption into a shared airfoilCaption next to savedCaption and openedCaption, and drop the local kTitle. Tests should check four things. Cancelling the prompt leaves the project untouched on both paths. Choosing Save or Discard proceeds with the load. A rib with no unsaved changes loads without any question. After an airfoil is chosen, projectPath is empty, so Save falls through to the Save As dialog.